The test comparing the banded line-up against the full table line-up takes too long. It calls FullTableLineUp about a thousand times, and each call builds three fresh cost tables. Allocating those tables costs more than filling them. The test should run fast while checking the same kinds of damage.

FullTableLineUp now allocates three vectors on every call: freeCost, lostCost and addedCost, each (e + 1) * (m + 1) ints. The comment says every pair of lines is worked out, so each cell is written before it is read. Zero-initialising the tables is therefore wasted work, and the allocation itself dominates when a test calls the function a thousand or so times. I am making the three tables function-local statics and resizing them to the needed size on each call. Contents left over from an earlier call do no harm, because every cell gets overwritten before anyone reads it. The comment should say this, so nobody later adds a read-before-write path. Caching a table per size, or passing buffers in from the caller, would change the signature for little gain. One drawback is that static state is not thread-safe. That is fine only if FullTableLineUp is probably used from tests alone, and I still need to check that.

The comparison test also needs trimming. Short runs of one or two lines stay at every position, because that is where a path lies closest to the band edge. Longer runs get sampled every five lines. The length 4 and 12 cases go, and the random rounds drop from 2000 to 300. The test becomes a SettingsFile fixture test, so the fixture probably handles table initialisation in place of the explicit InitAllTables call. It should still assert that band and full table give identical line-ups on every body.